Opening an online window on the emulator's terminal as a COM port, with the scan answered and the window maximised in a 1200 x 860 main window, is currently spelled out only in this one test fixture. Other UI tests, such as a parameter-pane test, need the same start, so it should be shared rather than copied.

Today OpenOnline does everything itself. If neither PtyPath nor ServePty yields a path, it returns null. Otherwise it maps kCom to the pty, starts the world, answers the controller scan with IDOK, opens an online child named "Line" and insists on exactly one child. It then sizes the frame to 1200 x 860, maximises the child, pumps and returns the active child. A new parameter-pane test needs this same sequence with a served pty, and copying it would let the two drift apart. So I am moving the sequence into ManagerWorld as StartOnline(comPort, device, name), which returns null for an empty device.

OpenOnline keeps only the emulator side: it serves a pty when none exists yet and passes PtyPath to the helper. The empty-path case still ends in null, now through the helper's own check. The existing tests that use OpenOnline should behave as before. The new payload test exercises the helper directly through ServePty.